When the program joins an MQTT broker over TLS (MQTT_CAFILE set) and the broker's certificate is rejected, the failure gives no reason. The user cannot tell an untrusted CA from a certificate that does not name the configured MQTT_HOST. A configured IP address should also be checked as an address, not as a name. The warning should say which of these went wrong, so that a misconfiguration can be fixed without guessing. The tests should cover both cases and stop relying on fixed sleeps, which make them slow and flaky.

Today tlsVerifiesTheBroker has two rows, the broker's own CA and another CA. It waits up to 3000 ms on OrvaneMqtt::IsConnected and compares the result with a boolean. It only learns whether the client joined, never why it did not. Each run also regenerates the whole openssl chain into the broker's directory, then stops and restarts the broker with the TLS config. passwordProtectedBroker sleeps a flat 4000 ms to cover attempts at 0, 0.5, 1.5 and 3.5 s, and ignores what End returns.

The need is on the client side. With mosquitto_tls_set, libmosquitto verifies the certificate against the string it connects to and reports no verification reason. So I am giving the client its own SSL_CTX. It loads the CA file, has a verify callback that keeps the first X509 error, and sets a verify parameter. That parameter is set with X509_VERIFY_PARAM_set1_ip_asc when the host parses as an address, and with set1_host otherwise. The context goes to libmosquitto through MOSQ_OPT_SSL_CTX. The warning can then carry OpenSSL's reason. I could keep mosquitto_tls_set and parse libmosquitto's last error line, but that line does not carry the certificate error code. A context I own does, through the callback.

The test needs to pin down exactly that. I am turning the boolean column into the expected host plus a "why" fragment, where an empty fragment means the client joins. The "another CA" row expects "not trusted". A new "another name" row uses the right CA but connects to 127.0.0.1. The broker certificate only carries subjectAltName=DNS:localhost, so that row expects "does not name". The expected warning is matched with QTest::ignoreMessage against "orvane: MQTT broker .*" followed by the fragment. The exact wording of the client's messages, including whatever TlsWhy produces, still needs a look so the fragments match.

For a failing row, a fixed wait proves little, because IsConnected could simply not have become true yet. Instead I wait up to 10000 ms until the broker log shows "OpenSSL Error", meaning the handshake was ended from our side. I give it 100 ms more and then check that the client is not connected. For the joining row I wait on IsServing rather than IsConnected, so that the mosquitto_rr request after it does not race the subscription. I believe IsServing exists, but that still needs a look.

To keep rows cheap, the certificates go into a static QTemporaryDir and are only generated when broker.pem is missing. The broker is only restarted when broker_->Config() differs from the TLS config. That restart goes through OwnBroker, which I need to check or add, probably stop-then-start with the given config. passwordProtectedBroker uses the same helper. Its sleep becomes a wait, up to 10000 ms, for at least four "not authorised" lines in the broker log, and both End calls are verified to be non-negative.

One more wrinkle: in the start helper and in the TLS test, LoadLink alone is not enough. If the link is not actually open, the shutdown's channel commands time out instead of being answered, which slows or breaks teardown. So I also assert LEDCOMM::CommOpenConfigured(). Edge cases worth keeping in mind are a CA file with no usable certificate, which should fail up front with its own message, and the callback reaching Shared through the context's app data. Shared must therefore be declared publicly in the header, and its destructor frees the context.